When a repair cannot undo an interrupted card update without losing the device's data, it finishes the update instead. Repairs that follow must keep finishing it, and still report it that way. The report must also correctly say what the card holds, including empty folders the copy left inside the device's data folders.

Today `Repair` handles this case in a specific way. When the phase is not `kCommitted` and `DevicesDataCannotGoBack()` holds, it appends `kCommitMark` through `record_.Mark` and settles forward. A later repair then sees an ordinary committed update, so `finishedForDevicesData` is no longer set and the user is told less. I would rather rewrite the record's "swap" line in place as "SWAP", which the parser reads as `goesOn`. `Repair` then goes forward when the update is committed, when `goesOn` is set, or when the data cannot go back. It sets `finishedForDevicesData` whenever it goes forward without a real commit. In the header this means declaring `FinishSwap()` next to `DevicesDataCannotGoBack`. `FinishSwap` probably has to fail when `swapAt` is 0, since it then does not know where that line starts.

`TellWhatStays` needs the same idea of "forward". Going forward, an old entry whose new copy took its name counts as new. The function should also collect empty made-by-copy folders inside the application folder's device data into `madeLeft`, clearing that list before the loop. The comment on `madeLeft` should name both kinds of place. Tests should cover three things. First, a repair cut short after the rewrite must, when run again, still finish forward and report `finishedForDevicesData`. Second, those empty folders must appear in `madeLeft`. Third, the "not completed" text must describe what the card actually holds.